The struct-sequence record builders for transactions, accounts and instructions each repeat the same hand-rolled allocate-and-fill code, with a field counter and a `put` lambda. The parse-to-dict-of-tables code and the "not iterable" error handling are also copied between decoders. The copies can drift apart. I want one shared path for each, with the same behaviour and no change in outputs or errors.

Today `build_transaction` creates the record with `PyStructSequence_New`, keeps an `int field` counter, and fills slots through a lambda that returns false on a null item. It then returns an empty ref unless all seven puts succeed. `build_account` and `build_instruction` repeat this word for word. I'm moving the pattern into a small `RecordBuilder` in "objects/record.h". Its `put(item)` does the same check-and-set. `std::move(record).finish(complete)` hands back the record only when `complete` is true. I keep a one-line `put` lambda in each builder so the long `&&` chains and the static_asserts on field counts stay as they are.

An edge case needs care: if `PyStructSequence_New` fails, the old code returns at once. So the builder must set up the record in its constructor, make `put` return false when there is no record, and still drop each item it is handed. Otherwise the first put leaks. I still need to check how items are owned on failure. A test should show a field error gives null with the exception kept, and that field order and values don't change.